When a feed files into more groups than the directory cache holds, every filed or removed article in an uncached group marks that group's count as unknown. The next query of the group then scans its spool directory again, so each article costs a directory scan. Where the count is already known and the change is clear, the group's count and low article should simply follow it without a rescan. A refused article, whose file was written and then removed without ever being filed, must be told apart from a cancel, because a rescan may or may not have counted it.

Today change_article tells the directory cache first, through filed_groupdir or removed_groupdir. When the cache holds the group, the returned count, first and last go into the entry through apply_groupinfo. When it does not, the count is negative and the entry's count is set to -1, so the next query rescans. The old comment gives the reason: a count kept here could already include an article whose file a rescan saw. With many groups feeding at once, the cache keeps evicting entries, so almost every article ends in a rescan.

I want to keep a known count where the arithmetic is certain. If the count is already unknown, I leave it that way. For a filed article I increase the count by one, and I move low to the number when the group was empty or the number is below the current low, setting active_changed so the store gets saved. For a removed article that is the only one and equal to low, the group becomes empty through apply_groupinfo with zeros. For a removed article that is not the lowest, the count drops by one and low does not move. Removing the lowest of several leaves the new low unknown, so the count goes to -1 and the next query rescans, as it does today. Keeping a full number list in the active store would avoid that rescan, but that is what the directory cache is for, so I do not duplicate it.

A refused article is the case I cannot count. Its file was written, so a rescan between writing and removing may have counted it, or may not have. Decreasing the count could be wrong by one either way. So removal needs a third kind besides filed and removed, and that kind always makes the count unknown when the cache does not hold the group. I replace the bool parameter with an enum of three values, and filed stays the only kind that calls filed_groupdir.

This new kind needs a path from its callers. I add unfiled_active beside filed_active and removed_active, using the removal timeout, and document it in the header. The overview store gets a matching unfiled_overview, and change_overview chooses among the three active calls both with and without its own lock. The comments at the top of this file, the overview store and the directory cache should say that filed and removed articles reach the cache and the active store. The intake code that removes a refused article probably still needs to call the new overview entry point, and I need to check that.

The test should flush the directory cache before each step so the group is never cached, then check the active line after each one. The steps: filing moves the count up and last forward, removing a middle article lowers the count, removing the lowest goes through a rescan and gives the new low, and a written-then-refused article leaves the result correct. At the end, the listed numbers should match the files actually left on disk.